Each device currently makes the device catalogue model read and parse the downloaded catalogue file again, although the file does not change during a run. The catalogue can also give a SHA-256 digest for each package, but that digest is dropped, so the download and install step has nothing to check a package against. Text from the catalogue also goes into the log as it is, so an odd name or address can break up or fake log lines. The file should be read once per run, digests should reach the download step by address, and catalogue text should be logged escaped.

Right now `DeviceDatabase::load` takes a `juce::File`. It checks that the file exists, runs `juce::parseXML`, requires a `list` root, and reads `driverBaseUrlCN`. It then walks every child and keeps the `item` elements whose `pid`, passed through `deviceIdForPid`, equals the device ID as a string. `readEntry` pulls `area`, `name`, `type`, `file` and `os` straight off the XML element. `MainComponent::refreshDeviceCatalogue` builds one database per device ID, so a machine with several devices parses the same file several times. `displayData` writes the type list, driver entries and picture address to the log without changing them.

I'm moving the parsing into a catalogue object that is read once. `load` takes a `Catalogue` and branches on its status. `missing` and `invalid` keep the current log messages and leave the model empty. The file overloads stay as thin wrappers that call `Catalogue::fromFile`, for the case of loading a single device. `MainComponent` keeps an optional catalogue and fills it at the first refresh that has device IDs. The function that downloads the catalogue also gets renamed, probably so it no longer shares the name of `MainComponent::fetchCatalogue`.

Matching also changes. Formatting every pid and comparing strings means repeating that work for every entry and every device. Instead, I parse the device ID into a product ID once. It must start with "0x" and have one to eight hex digits, upper or lower case. Then I compare it numerically with each entry's `productId`. If the ID does not parse, no entry matches, but `displayData` still runs. Numeric matching is looser than string matching was: "0x01234" or a lower-case ID now find the same entries as "0x1234". The header still describes the ID as at least four upper-case digits, which is what callers pass, so I accept the wider form. `deviceIdForPid` keeps its "0x%04X" output. I route it through `Catalogue::productIdForPid`, which must keep the atoi-style decimal reading that the header promises, so the catalogue and this function cannot drift apart.

The entries now hold UTF-8 `std::string`s, so a small `textOf` converts them with an explicit length. Digests are set in `_digests` by download address, only after the area and OS filters have accepted the entry, and only when the entry has a digest. The `StringPairArray` is case-sensitive, because URLs differ by case. It stays out of `displayData`. From there the device tables need to gather a `digestByUrl`, and `MainComponent` copies the digest onto `selection.sha256` before `downloadAndInstall`. Whatever checks the digest downstream still needs a look, to see how it treats an empty digest.

For the log, `displayData` passes the type, each entry and the picture through `escapedForLog`. The selection line in `MainComponent` does the same, since all of these come from the catalogue. The fixed prefixes and the missing/invalid messages stay as they are.

Tests should pin down several things. `deviceIdForPid` still formats decimal pids as "0x%04X", including text that atoi would stop reading early. A missing catalogue and an invalid one each leave the model empty. A device ID with no "0x", no digits, more than eight digits or a non-hex character matches nothing, and a lower-case ID matches. Digests appear only for accepted entries and are keyed by full address. Entries without a digest add nothing. The logged text has its control characters escaped.